When the updater replays an unfinished installation, it trusts the record it left on disk, and anyone may have written that record. A replay should move, run or start only what the installation's signed manifest names, after that signature verifies again.

Today CPendingInstall records moves in the "FILE" section and the setup to start, and HasWork reports work when a setup has not started or a move's source is still in the cache. A later run replays whatever the record names. So the record acts as authority when it should only say how far the installation got. Storing a digest of the manifest would not help, because a replay needs the manifest's entries and its signature. So I keep the verified bytes themselves, hex-encoded under "MANIFEST"/"DATA". RecordManifest writes them and flushes the profile. ReadManifest returns false when nothing is recorded, the value exceeds the 1 MiB-manifest hex capacity, or the hex decodes to nothing.

The replay side then re-verifies through CManifestCheck with expiry allowed, since the installation was accepted in its time. It takes the setup name from the verified RUN entry and refuses program files of ours. The existing replay tests need a RecordedManifest section in their records. New tests should show that a record with no manifest, or with one whose signature fails, starts nothing.